The event stream is supposed to give up on any single event larger than 1 MiB, but the limit is only checked after a batch of received bytes has been parsed and applied. When an oversized event arrives together with its end in one batch, it is applied to the job anyway. Such an event should never be applied, whether it arrives slowly or all at once. The stream should log the existing "event buffer exceeded … without an event end" warning and reconnect as usual, and normal events must keep flowing.

Right now `connected` owns a `Utf8StreamDecoder` and an `SseBuffer`. For each chunk it appends all of the decoded text, calls `dispatch_events` to pull out every complete event and apply it, and only then compares `buffer.size()` with `kEventBufferLimit`. So the limit only catches a partial event that keeps growing. A 1.5 MB event that ends inside the same chunk has already gone through `apply_job_update` before anything is checked.

I can't fix this by moving the size check in front of dispatch. A chunk holding several complete, normal events that together exceed 1 MiB would then fail for no reason. The limit has to apply to one event, not to one chunk. So I will move it into `SseBuffer`: it takes a limit, and `append` accepts only as many bytes as fit and returns how many it took. The limit constant moves next to it. The caller then loops: append what fits, take out the complete events, append the rest. If `append` takes nothing while the buffer is full of one unended event, that is the failure. Because the bound now counts the "\n\n" too, and because complete events not yet taken out count toward `size()`, the caller must drain events before it appends more.

I will put the decoder, the buffer, that loop and the payload parsing behind one small component. It exposes a `feed` that takes raw bytes and an event handler and returns an error on overflow. That way `dispatch_events` and its includes leave this file, and `connected` just logs and applies each event in the handler. The failure text has to stay exactly the same. UTF-8 sequences split across chunks must still be decoded correctly.

For the test, I push one 1.5 MB event whole. I expect the warning, a reconnect, and the job's status and sample name left unchanged. The existing streamed-oversize test should still pass.